The percent-encoding that the sheet converter uses to build file:// URIs lives privately in that one place. A test for the console's file dialog has to send folder names that are not UTF-8 in a query string, and it needs that same encoding. One shared, documented encoder is wanted, so that the two cannot drift apart.

Right now `file_uri` in the sheet converter walks the path's bytes itself. It keeps alphanumerics and / - _ . ~ as they are and writes every other byte as % followed by two uppercase hex digits. It is the only reason the file includes cctype. The escape module already has `visible_controls`, which writes hex the same way with its own kHex table. The sensible move is to put a `percent_encoded(string_view)` next to it and pull the two-digit hex writing into one shared helper. Then `file_uri` becomes "file://" plus that result, and cctype moves into the escape file.

I keep the allowed set exactly as it is, so the URIs passed to the converter stay byte for byte the same. The header comment should say the output fits a URL path or query. A new test can lean on it: it encodes windows-1252 folder names for /api/files and checks the listing and the ".." navigation.